When the scanner walks a media directory it already has each file's modification time, but deciding whether that file must be read again means stat'ing the path a second time. The check should accept a time the caller already has, and it should clearly say what happens for files not yet in the database.

The header declares db_needs_update(path, container). It returns 1 when the file is newer than the item found for that path, and it takes the lock only around the search. This file has no body for it yet. The new directory walk calls fstatat on every entry other than "." and ".." and passes st_mtime onward, so stat'ing again inside the check would double the system calls for each file. I'll split the check in two. db_needs_update_since does the real work from a given int32_t mtime. db_needs_update stays as a thin wrapper that stats the path, returns 0 if the path is null or stat fails, and otherwise delegates. That keeps existing callers working.

Inside the since-variant I hold db_mutex() only while I call db_find_item_by_path and read item->mtime. A path with no item compares against 0, so any positive mtime means the file must be read. The test is strictly greater, so an equal time returns 0. st_mtime is narrowed to int32_t to match the stored field. I'll update the header comment to cover the no-item case.

Tests should cover a null path, a path that does not exist, an absent item with a positive mtime, and an item whose mtime is older than, equal to and newer than the given time.